On the logging screen, what the look-ups show beside a callsign stays there after the callsign changes. This covers the callbook's LoTW notice and GOLIST's LoTW and OQRS notices, including those for a call asked for with F5 on an empty screen. A call with no notice of its own still shows the last call's notice. A shorter notice written over a longer one leaves the tail of the longer one behind. The operator then reads LoTW or OQRS for a station that offers neither. When the callsign changes, only the new call's own notices should show, or nothing. Outside contests only, because in a contest that place holds the station's address.

When the call changes, `forgetIdentification` clears the identifying fields of the screen QSO: country, DXCC prefix, CQ zone and WPX prefix. It also clears `logbook::found.CurrentCountry` and calls `DISTANCECLEAR`. Nothing clears the strip of row 2 where the look-ups print their notices, which starts at column 25. Each look-up writes only its own text there, so a call that gets no notice leaves the old one in place. "(OQRS)" written over "(LoTW,OQRS)" leaves the remainder of the longer text visible after it.

The fix belongs where the call's identity is forgotten. That strip describes the old call in the same way as the country and distance do, so it should go at the same moment. Clearing it inside each look-up before it writes would miss the case where no look-up writes at all, such as a call GOLIST has no manager for. So in `forgetIdentification` I blank 25 columns of row 2 from column 25 with `MHPRNTNT` in `mainColor`. The look-ups that follow then print their own notices into a clean field. The blanking is skipped when `shell::loop.contestMode` is set, because in a contest that place belongs to the station's address and must not be wiped. I still need to check that the licence class and birth year printed there also sit within those 25 columns. I also need to check that the F5 path on an empty screen reaches the same forgetting, or whatever else clears the strip before the next call.

For the test I use GOLIST fake entries with Q prefixes. One has LoTW and OQRS, one has only OQRS, and Q3AA has no manager at all. The Q prefix probably means there is no entity, so no country text gets involved. N0CALL brings the callbook's LoTW notice. The sequence runs: F5 asking for q1aa; then q3aa; q1aa again; q2aa; q3aa; n0call; and q3aa. This order covers a notice giving way to nothing and a longer notice followed by a shorter one. It also covers the callbook's notice giving way to nothing and the F5 result being cleared by a typed call.

After each step the test reads row 2, columns 25 to 49, with the blanks removed. It compares what it reads with the expected notice, so any leftover tail or stale notice fails. It also asserts that every step produced a reading, so a script that stops early cannot pass without checking. The contest case, where the address must stay in that place, probably deserves its own check.